Importing a declaration from bytes in memory keeps every line of the file, one per row, only so the lines can be reviewed after the import. Large files then hold all their text a second time. The review should be done while the file is read, with the same result, so no line has to be kept.

In B1Click, the in-memory branch opens FF over the bytes and calls importDeclarationText. That fills imported.sources with the line behind each row. Later, unless sheetReview is set, the code runs linesToReview over those sources with the CUIT, year and month fields. So every row's line stays alive until the review is built. I could clear sources after reviewing, but that does not lower the peak.

Instead I'll build a LineReview from the same three values before the import and pass it in. The import then reviews each row-making line in order and gathers the result in toReview, leaving sources empty. The review argument defaults to nullptr, so other callers probably keep today's behaviour. Lines that make no row, such as those with a receipt of 0 or less, were never in sources, so skipping them matches the old review. The room check, the mismatch handling and the sheetReview path need no change. I still need to check that nothing later in this handler reads imported.sources. A test should show that a reviewed import produces the same toReview, in the same order, as linesToReview over the sources of a plain import, and that its sources are empty.